The keyboard and console code lives under a "platform" namespace and directory. It has since become the program's terminal layer and should be named that way. That layer now lives under `terminal`, so the profile form tests and the other tests and benchmarks that script keys still include the old headers and spell `platform::Key`, `platform::CharKey` and `platform::scan::...`. They need to follow the move so they build and stay readable. The tests should check the same behaviour as before.

The profile form test pulls in "platform/keys.h" and brings `CharKey` and the scan codes `Del`, `Home`, `Left`, `Right` and `Up` into scope from `platform`. It also spells `platform::Key` directly in two places. One is the key vector built in KeysOutsideAFieldsRangeAreIgnored, where each typed character becomes `Key(1, c)`. The other is the loop over `F(1)` and `Esc()` in LeavingPutsBackTheRegionUnderneathAndClearsTheRest. With the key types now under `terminal`, every one of these references has to switch to `terminal::`. I am keeping the rename purely mechanical. I could add a namespace alias so `platform` keeps resolving, but that would leave two names for one thing. The code suggests the intent is a clean rename, so I will update the call sites instead. The include moves into alphabetical position after "support/harness.h".

The same edit applies elsewhere. That covers the complaint-choice test, the menu kit tests, the checklist tests, and both benchmarks. The benchmarks also construct `MemoryTerminal`, `Console` and `Keyboard` and call `ExtendedKey`, so they move too. In one benchmark I will also put "intro_pages.h" back in sorted order. The harness helpers, such as `Ext`, `F`, `Esc`, `Enter` and `Keys`, probably need a look to confirm they return the renamed type. No test logic changes, so no new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour intact, including ignored extended keys and the Backspace and range handling in the form.